The code isn't formatted consistently. Some lines run past the column limit, and enums and switch cases are packed onto single lines. I want the whole tree in one style so reviews show only real changes and not formatting noise. That includes the message-box log test, where one assertion is too long.

In the message-box log test, the assertion that a RetryCancel error box answers Retry is written as a single long line. Other files across the project have the same issues. There are one-line enums for MsgIcon, MsgButtons and MsgResult, switch cases with the return on the same line, an unsorted include order, and two spaces before a trailing comment. Since this is purely about layout, the fix is to wrap the expected value onto a continuation line aligned under the first argument after the opening parenthesis. The formatter would produce that same style elsewhere, so I follow it instead of picking a local style of my own.

Behaviour must not change. The strings, the escaped newline in "line one\nline two", and the expected log bytes all stay exactly as they are. The existing tests are the check. They should pass unchanged, including the log line format of caption, icon name and text, and the first button being answered.